The triangle sketches compute their circumradius and inradius with private helpers inside the figure-drawing code. These helpers are a long-double Heron formula and exact twins written there. That logic belongs with the exact formulas, so the figures and the calculation pages get the radii from the same source.

The exact library already has HalfPerimeter, HeronArea and InscribedTriangleArea, all wrapped in withinBounds. The sketching code keeps its own exactCircumradius and exactInradius, which take Number arguments and reach into .exact. It also has long-double circumradius, inradius and heronArea, and CircleOfSides carries pointers to both kinds. I want Circumradius and Inradius to live next to HeronArea and take Exact values. Then the sketching side can be handed a ready value, probably a Worked, and stop doing the arithmetic itself.

For R I keep the trick the sketching comment describes: abc·S divided by 4·S². S is a square root, but S² is rational, so dividing by it avoids putting an irrational value in the denominator. r is S over the half-perimeter. The results go through withinBounds like their neighbours.

A flat triangle gives S = 0. I still need to check how the division handles that, and tests should cover it along with a 3-4-5 triangle, where R = 5/2 and r = 1. The header needs both declarations, and the sketching code needs its helpers and the CircleOfSides pointers removed.